When no stored score is supplied, the local affine CIGAR path fills the entire qlen × tlen traceback matrix and scores it with the slow scalar kernel. The same alignment should come out faster, with no change to its content.

Today affine_full_cigar builds a TracebackMatrix and runs fill_affine over every row. It then walks back from the end cell. For a local alignment, the driver has already computed the best score in its own score pass before the band attempt. Once a row reaches that score, the end cell is fixed, because no later cell is strictly greater. Each code depends only on the cells above and to the left of it, and the walk never reads a later row. So the rows below that one are wasted work. I will pass the best score into fill_affine as an optional known_best, with an INT64_MIN sentinel as the default, and stop after that row.

The early stop only applies to an unbanded local fill with known_best > 0, so an all-zero matrix still yields the empty result. A stored score from a prepared object is not trusted for this, so in that case the driver passes the sentinel. Separately, the score pass switches to a striped kernel when the gaps are ≤ 0 and the cell width is narrower than 64 bits. Tests should check that local CIGARs match those from a full fill, including ties in the best score and cases with no positive cell.